The report command takes a .docx template and trusts it too far. A template whose zip directory claims a huge part size makes the program allocate that much before reading anything. A part that inflates to far more than any report needs is read into memory in full. A document whose paragraphs are nested very deeply can overflow the stack while the text is gathered. Any of these can crash or stall the whole program. Such templates should be refused as broken, with a clear message, and the program should keep running. Memory and file-system failures should also come back as report errors.

Today `readPackage` asks libzip for each entry's stat and resizes the entry buffer to `stat.size`. It then reads that many bytes in one `zip_fread` call. Nothing checks that size first. A central directory can claim roughly 4 GB for a part that holds a few bytes, and the program tries to allocate all of it. Nothing checks the count of entries or the running total either, so a template with many large deflated parts is inflated completely into memory. Separately, `collectTextNodes` recurses once per element level under a paragraph. A document with deeply nested elements other than `w:p` inside a paragraph drives that recursion as deep as the template wants.

For sizes, I want firm limits that no real report comes near. One part can be at most 64 MB, the whole package at most 256 MB, and there can be at most 10000 entries. The stat size is only a claim. If it is valid and above the per-part cap, I refuse before opening the entry. The bytes actually inflated are what matter, though. So I read in 64 KB chunks into a fixed buffer, append to the entry, and stop with a "过大" error once the part or the package total would cross its cap. On that path I still have to close the file. After the loop, a negative read is still "无法读取". When the stat size is valid, the byte count must still equal it. When it is not valid, I accept what was read instead of comparing against garbage. The total only grows after a part is accepted, so parts are counted once.

For the nesting, I rewrite `collectTextNodes` with an explicit vector stack and keep its behaviour the same. Children are pushed in reverse order so they come off in document order. Text nodes must still come out in the same sequence, because the whole-word search and tag filling depend on it. Non-elements are skipped, nested `w:p` subtrees are pruned, and `w:t` is taken and not descended into. This stays a preorder walk, so the output order matches the recursive version. Other recursive walks of the tree, and pugixml's own parser, probably deserve a look too, but this is the one I know recurses on input depth.

Even with these caps, a large package can still hit `bad_alloc` while it is being filled or written, and the filesystem calls in `writeReport` can throw. Both `fillTemplate` and `writeReport` already return a variant with `ReportError`. Wrapping them as function-try-blocks turns any `std::exception` into a report error. A `bad_alloc` becomes a memory message naming the template. Anything else carries `what()`. The command fails, and the program does not.

I weighed checking only the stat size. That is cheap, but it trusts the archive. Local and central headers can disagree, and a deflate stream can produce more than it declares. Counting the actual bytes is the only limit that holds.

Tests should build a zip by hand where both headers claim about 4 GB for a tiny deflated body, and expect "过大". They should also build a part of 65 MB of spaces that compresses small, and expect "过大" with no output file left behind. A document nested 100000 paragraphs deep with a tag inside should fill or fail cleanly without a crash. The existing tests for the shipped templates and for leaving no file behind on failure should keep passing.